The decimal reader's exponent handling is harder to follow than it needs to be. It builds a separate scratch string for the exponent, copies it over only at the end, and re-reads a character of that string to learn the sign. Please tidy it up with no change in results: values, where the cursor stops, and overflow behaviour must all stay as they are.

Right now readDecimal collects the exponent in its own exponentText, starting with "e" and then the optional sign. It remembers where the sign ends so it can tell whether any digits followed. It appends exponentText to number only when there are digits, and works out the sign by checking exponentText[1] == '-'. That indexing is fragile and reads poorly. I would rather write the exponent straight into number and keep a negativeExponent flag from the moment I see the sign. I would record mantissaEnd before the 'e', and digitsFrom after the sign. If no digits follow, as in "1e", "1e+" or "1e-", I rewind the cursor to beforeExponent and call resize(mantissaEnd), so std::from_chars still sees only the mantissa. Dropping the scratch string also removes an allocation. I make beforeExponent const, and I declare value after the early return for a zero significand, since that path never uses it.

The risky spots are the no-digit rewind and the sign. Tests should check these. "1e" and "1e+" give 1 with the cursor just after the 1. "1E+3" and "2e-2" convert correctly. A huge exponent still clamps at exponentCap and throws overflow when magnitude is positive. "0e999" and "-0e5" still return a zero of the right sign without conversion.